Several switches on the trading desk's settings sheet have no test showing that they actually take effect. These are sending a reverse order together with its close, asking for confirmation before a parked order is sent, and choosing how the risk ratio is calculated. A ticked box that silently does nothing would send orders the trader did not expect, or show a misleading risk figure. Each of these switches needs end-to-end coverage that drives the real dialogs and the simulated front and checks what is sent or shown, right after the sheet is applied.

The switch suite already has a case for quick close: it ticks a box on the sheet, drives the ticket and checks the single order that reaches the simulated front, including its direction, offset flag, volume and bid price. The helpers I need are all in place. LoggedInBar, TickOnSheet, ShowContractList, FindRow, EnterOnRow, PushDialogHandler, WaitFor, Question/Answer, Cell and Shot let me write the new cases in the same style. I will not introduce anything new in the harness.

For the reverse switch, the sheet text says the reverse order and the close go out together, at the cost of freezing double funds. So the thing to pin down is that both orders arrive without waiting for the close to fill. I tick item 6 and open the position page (page 1). I press Enter on the long's row, which brings up IDD_ORDERDLG. In the handler I set the price to 80000 and press IDC_OT_REVERSE. Then I wait until front.Orders("10001") holds two orders. The first must be CloseToday and the second Open. Both must be sells of 2 lots, because reversing a 2-lot long means selling 2 to close and 2 to open short. The order of the two entries matters: the close is expected first.

For the parked-order confirmation, I tick item 3 and open a ticket through ID_DBLCLICK_TRADER. I park one lot at 70000 with IDC_OT_PARK, then go to page 6 and find the parked row. Pressing Enter there should ask "委托发送确认(预埋单)". If I answer no, nothing may reach the front, and OrderCount(bar) has to stay 0. A second Enter answered yes must raise the question exactly once and send one order at 70000. Checking both answers is what makes the test useful. A test that only checks the yes path would also pass if no question were ever asked.

The risk formula case is subtler. I seed currMargin at 50000 so that the margin is 5 % of equity. I wait for fRisk on account 0 to become positive and record it together with the shown "风险度" cell. Then I switch the radio group to IDC_TCFG_RISK_EQUITY. Right after that, frame->TaBase()[15] must be 1, so the choice is stored. The funds then have to be queried again, so that the new value equals equity over margin. Rather than hard-coding either number, I check that the product of the new value and the old one is about 100. That holds only when the old value was margin/equity in per cent and the new one is its reciprocal. I use a 0.5 tolerance because the values are floats. The displayed cell must also change, otherwise the model would update but the page would stay stale.

In the existing quick-close test, EXPECT_EQ(o.VolumeTotalOriginal, 2) needs a unary plus so that it compares a plain integer value. gtest takes its arguments by reference, and handing it the struct field directly is probably what causes trouble here. I use the same +o.VolumeTotalOriginal form in the reverse test's loop.

Edge cases: waits are bounded by generous timeouts, and failures print bar->MessageLine() or the fRisk pair so that a failure can be diagnosed. Screenshots of the reverse ticket and the funds page document what the trader sees. I expect these tests to exercise existing behaviour. If any of them fail, the switch handling behind that setting still needs a look.